The benchmark suite measures sealed appends but never measures checking a sealed log with the verification key, which is what `audit verify --key` does. We cannot say what verification costs or how it compares with simply scanning the same number of records. Please add a benchmark that verifies a sealed log of the usual record count end to end: every record's digest, the chain and each seal's MAC. Fail it if the log does not verify in full, and add a row to the ratio summary setting it against the filtered scan.

Today `BM_FixLogMessSealed` first tries `ReadSealKeyState`. Only if no kept state exists does it call `StartSealing(900, now, &key, &error)`, skipping with the error text on failure, and then it runs `AppendRepeatedly` on `C:\sealed.log`. The `SealVerificationKey` that `StartSealing` fills in is a local that is dropped at once. When kept state already exists, no key is obtained at all. A verification benchmark needs exactly that key, so the present setup cannot serve it.

I want one place that starts sealing once per process and hands out the key. A function-local static `SealVerificationKey`, a static error string and a static bool initialised from `StartSealing` do this. The sealed-append benchmark and the new verify benchmark then share the same installation and key. The error string has to be static too, because `StartSealing` fills it only on the first call and every later caller passes its `c_str()` to `SkipWithError`. Each caller gets either a key pointer or null. On null the state is already marked skipped and the caller just returns. I am dropping the `ReadSealKeyState` shortcut. Reusing kept state would leave the verify benchmark without a key, and starting fresh once per run is simpler to reason about.

Building the log through `FixLogMess` one record at a time would make setup very slow at the scan's record count. So I append one record through `CLyrLog`, write `kRecords - 2` plain `LOG_ENTRY_STRUCT`s straight to the host file with `open`/`write` in append mode, and then append once more through the library. I expect that last append to seal whatever its seal file does not yet cover. That would give `kRecords` records and, judging by the check I plan, `kRecords` seal entries. This depends on how the sealing code covers late records, so I still need to confirm it. If the open or write fails, setup is meaningless and I `std::abort()`, which needs `<cstdlib>`. A short write would slip past the `< 0` test, but the record-count check in the benchmark would catch it.

The log is built through a static initialised from a comma expression. That way it is written once across repetitions, and outside the timed loop because it runs before `for (auto _ : state)`. The loop calls `VerifySeals(path, key, "", now)` and compares `report.records` and `report.sealEntries` with `kRecords`. On a mismatch it skips with "the sealed log did not verify whole" rather than reporting a misleading time. `SetItemsProcessed` reports records per second, so the result compares naturally with the scan. I register it in milliseconds, like the scan benchmarks.

The ratio reporter gains one pair: "Verify with the key against the scan", `BM_VerifySealedLog` over `BM_FilteredScanMatchingNothing`. The filtered-scan row says 100,000 records. I am assuming `kRecords` is that same count, since the comparison only makes sense if both read the same number of records. I should check that. `HostPath` is assumed to map a bare name to the host file behind `C:\`, as elsewhere in this file.

What to pin down when running it: the verify benchmark must not skip. That confirms the mixed-origin log really reports `kRecords` records and `kRecords` seal entries. The sealed-append benchmark must still run against the shared key. The summary table must print the new row with a finite ratio. If sealing cannot start, both sealed benchmarks should skip with the same error text instead of crashing.